A settlement run request is checked when it is built, but its options, client edition and price-differences setting are put on it afterwards: the dialog overwrites them on the request, and the daily window sets price differences on the engine later. A request should arrive at the engine complete, carrying exactly what it was given and nothing left over from an earlier run.

Today RunRequest::daily and RunRequest::forPeriod check only the date texts and the period code. The dialog's takeRequest then writes engine_.options() and engine_.request().edition onto the request. So the edition comes from whatever request the engine held before, and takeOptions keeps its state inside the engine. The daily window also calls e.setPriceDifferences in cb_stat_clicked, after the request has already been started. The fix is to give both factories the options and the edition, and give daily the priceDifferences flag too, moving each into the result. The new parameters default to empty, so plain calls still produce a clean request.

The dialog keeps its own options_ and edition_, filled by takeOptions. The SAVE path writes options_. takeRequest just starts the engine with the value. The daily f_getdate reads the pisheet_specform ini key when it builds the request. The test should check that the values it passes come back on the request and that ruleForm follows the edition. It should also check that a bare forPeriod has rb_item false, an empty edition and the plain kPeriod rule form.